While the wizard builds a package, the busy window only shows that something is running. It gives no sign of how far the run has got and offers no way to stop it. Users need to see where a run stands and be able to cancel it. A cancelled run should be reported in the run log.

The Qt user seam today overrides the message, question, status and busy hooks. setBusy disables the editor and shows the busy window, and processEvents only pumps the Qt event loop. The UserInterface base is gaining two no-op virtuals, showProgress and runCancelled, and the core probably feeds run progress through them. If the wizard's seam does not override them, the busy window never learns about progress or cancellation. I am declaring both overrides in this header. showProgress passes the snapshot to busyWindow_. runCancelled writes the cancelled text to the run log through outputs_.logLine when that output is present.

Cancelling needs to work the way it does in the console seam. setBusy(true) starts a cancellable run, and processEvents checks stopIfCancelled after pumping events, so the Cancel button takes effect between steps. The header comment should now mention progress and Cancel. Tests should pin down three things: a progress report reaches the busy window, a cancel stops the run at the next processEvents, and the log receives the cancelled line.